Today the voucher entry screen, TInput3, finds out whether it should start a new voucher or open a stored one by reading globals on the data module. Before opening it, callers set DM().DenpyoShinki, and for a correction they also set OpenDenpyoNo, as a string. This is implicit and easy to forget. A caller that skips it gets whatever a previous caller left behind. The screen should be told at construction what it is opening: a new entry in a given department, or a correction of a given voucher number. Every caller, tests included, should state that explicitly.

At present TInput3 has a default constructor, and setUp() works out its mode from shared state on the data module. DenpyoShinki set to 1 means new entry. 0 means correction, with OpenDenpyoNo holding the voucher number as text. MainMenu::Input3Click and Tinput4::openInput3 both set DenpyoShinki = 1 just before opening the screen by name through the registry. Some tests do the same, setting DenpyoShinki and OpenDenpyoNo on t.dm() before building a TInput3. This is a hidden contract: the screen's behaviour depends on whoever last wrote those fields. A test that builds TInput3 without touching them quietly inherits the previous test's mode.

What I want is an explicit request value handed to the screen. A small header, core/ScreenRequests.h, gets a VoucherRequest with two named constructors: newEntry(department) and correction(number, department). The number becomes an integer rather than a string, and the department is carried explicitly instead of being read from CurBumonCode later. TInput3's constructor takes this request, and the default constructor goes away, so every call site has to make the choice. I prefer this to keeping the globals with a reset helper, because the compiler then enforces the contract.

The screen registry also has to carry the request. MainMenu and Tinput4 open "TInput3" by name, so they need core::screens().open(name, request, parent). MainMenu used to go through openScreen(); it now calls the registry directly with view_.screenParent(). I need to check that openScreen() did nothing else that this path still needs. The same pattern fits the print form: a VoucherPrintRequest, and a typed registration, add<VoucherPrintRequest>, whose factory receives the request. TInput3Pform then takes it in its constructor instead of reading globals.

Nearby there is a similar global, MemResult, which the template dialog TShiwakeMem3 used to report Select or Cancel. That can go the same way, with the dialog's own QDialog::result() as the answer, and the template tests check result() against Accepted or Rejected.

For the write tests in this file the change is mechanical. Each one builds a new voucher, so each constructs TInput3 with VoucherRequest::newEntry(t.dm().CurBumonCode) and includes the new header. That covers the F7 write, another-tab, refusal, failed-write and save-question cases, the close-route loop, and the refused-close and empty-close pair. Passing t.dm().CurBumonCode keeps the department each test had before, so the assertions stay the same. I keep the department as a constructor argument even where it matches the current department, so that the screen does not go back to reading global state.

There are edge cases. A department-zero correction, such as voucher 990003 opened while another department is current, has to still load department 0 from the stored voucher. NewVoucherNumberFollowsTheRule should pass c.department directly rather than relying on CurBumonCode. The print test has to confirm that the request's department and number reach the form, and that the screen's department is current again afterwards, even though the form changes CurBumonCode. Tests should pin down that newEntry shows 新規登録モード with the numbering rule applied, and that correction opens the stored lines, now with no global setup at all.